The CSV-cancel test for the conversion window only checks loose bounds on how many rows end up in the file after cancelling. It should confirm that cancelling keeps exactly the rows already written and that no further rows are appended after the user clicks cancel.

Right now the test starts the conversion with StartCsvConversion, shows the window, and waits with QTRY_VERIFY until rowsWritten() is above zero. It then clicks cancel and checks that the row count is at least kFramesPerStep and below three times kFramesPerStep. Those bounds would still pass if a step or two ran after cancel and more rows went into the file. So the test never really shows that cancel stops writing.

I want to pump events once with QCoreApplication::processEvents so that a step or so gets to run. That alone never finishes the whole log. Then I record rowsWritten() just before the click and compare the final row count to that number exactly. The "at least kFramesPerStep" check goes away, because a single processEvents call may not complete a full step. I keep the upper bound as a sanity check and keep the header and CRLF checks. The exporter probably has to flush every row it has written and skip any pending step on cancel. That side still needs a look.